Combo boxes that a form designs with blank placeholder items, which the program names itself at run time, have those blank entries passed through translation. An empty source string can come back as something unwanted. Blank designed items should be left alone, so that the program's own names stay as they are.

translateComboItems reads the designed item list from a design property. It only acts when the combo still holds exactly as many items as it was designed with. For each designed item it calls setItemText with translated(items[i], domain) unless the text is one of the ColorNames. An item designed empty is a slot the program fills itself, and it still gets pushed through translated(). Looking up an empty string can probably return a catalog header or some other junk. Even if it returns empty, it overwrites whatever name the program has already set, as long as the count still matches.

The simplest fix is to skip empty designed items in the same condition that already skips colour names, and to extend the comment to say why. I prefer this to special-casing the empty string inside translated(), because other callers may rely on its behaviour. A test should design a combo with one empty item, let the program rename that slot, and check that the name survives while the non-empty items still get translated.